The preset system keeps its own count of sound parameters, its own index of the first controller-assignment parameter and its own total, separate from the effect's parameter table. The two sources agree today only by coincidence, so adding or reordering a parameter in the table could silently leave preset records, chunks and MIDI bindings sized for the old count. The preset code and its tests should take these counts from the parameter definitions, so there is one place to change. Record layouts, values and behaviour must stay exactly as they are now.

Today the preset system header declares kNumSoundParams as 18, kCCFirst as 18 and kNumAllParams as 36, with comments saying these are the sound parameters and the controller-assignment parameters. Everything on the preset side is sized by those constants. That includes the assignmentValues array in CPresetSystemEffect, the restored array in setChunk, the loops in encodeMidiRecord and decodeMidiRecord, and the tests in this records file. The tests fill a program with kOddValues and check the packed preset layout at offset 29 plus four bytes per value. They check that byte reversal swaps every value and that a short preset loads zeros. They also check that the MIDI record drives setParameter on kCCFirst + i for every sound parameter, in order.

The effect's parameter header already describes the parameters: index names like kInput and kDlyClk, start values, laws and display rules. Sizing the preset code from a separate hand-written count means a new parameter in the table would not be stored in presets or given a controller slot, and nothing would fail until someone noticed missing values. The cause is simple duplication. The preset header never includes the parameter header, so it had to invent its own numbers.

I could keep both sets and add a static_assert that they agree, but that still leaves two names for one idea and relies on someone keeping the assert. Instead I will remove kNumSoundParams, kCCFirst and kNumAllParams from the preset header and include effect/parameters.h, which will be the only place defining kNumParams, kCCFirst and kNumAllParams. kNumPrograms, kNumControllers and kNotAssigned stay in the preset header because they describe the preset system, not the parameter set. Renaming to kNumParams also matches the name the parameter code uses in its own loops, such as the start-value check over isSwitchParameter.

The rename has to reach every user. In this test file that means the kOddValues array bound and the loops over record offsets, reversal, foreign-order records, short presets, bank round trips and the MIDI expectation. Elsewhere it covers assignmentValues, setChunk, the MIDI record encode and decode, the startup-defaults and fuzz tests, the state snapshot helper, the concurrency test's markPrograms and the seed program generator. I still need to grep for any other use of the old name, since leftovers would simply fail to compile, which is at least loud.

For edge cases, kOddValues has exactly 18 initializers, so its bound must still be 18 or the array would be padded with zeros and the reversal tests would lose coverage. The midi test expects kCCFirst + i, so kCCFirst from the parameter header must still equal the sound count. The byte offsets like 29 + 4 * i and kRecordBodyOffset are unaffected, and so is the bank size. The source.setParameter(k % kNumParams, …) line in the bank test keeps the same index pattern as long as the count is unchanged.

A test should pin the counts themselves so any future change is a conscious one. In the parameter table tests I will assert kNumParams is 18, kCCFirst is 18 and kNumAllParams is 36. Alongside that I will check that the switch values sit at the centres of their steps, the start values, the engine laws and the display rules. The existing records tests then guard that the stored layouts and round trips are bit-identical after the switch.